This source file, like several others in the engine, does not match the project's current clang-format style. Its includes are out of alphabetical order and long function signatures are wrapped at a narrower width than the configured limit. Running the formatter rewrites the file, so a format check reports it and unrelated edits pick up noisy reflow. The file, and the other engine files in the same state, should be brought into line with the formatter so a format run leaves them untouched. Behaviour must not change.

The file currently includes gauss.hpp before finite.hpp, which breaks the alphabetical order the formatter's include sorting expects. Its long declarations and definitions are also broken earlier than needed. validate_sindy_inputs and sindy_fit each spill parameters onto an extra line, and normal_equations wraps r onto its second line, so the text differs from what the formatter produces under the present configuration. Other engine files have the same problem: the chimera detection header and source, the PAC and PID headers, the SSGF cost files, the delay-embedding header and the transfer-entropy code all have signatures or calls wrapped for a narrower column limit.

I will apply the formatter's own output rather than adjust lines by hand. Hand edits would drift from the tool again, while the formatter's output is by definition stable under a rerun. So I swap the two includes into sorted order and rejoin the parameter lists so they fill the allowed width, aligned under the opening parenthesis as the existing continuation lines already are. The parameter names, types and order stay exactly as they are, and the function bodies are left alone. Reordering includes only matters if one header silently depends on another being included first. finite.hpp and gauss.hpp should each be self-contained, but that still needs a look if the build complains.

No test of behaviour should change, because nothing is renamed, reordered semantically or altered in logic. The existing Phase-SINDy, chimera, PAC, PID, SSGF and transfer-entropy tests should pass unmodified. The check worth pinning down is that running the formatter in check mode over the engine sources reports no differences afterwards. That keeps the tree clean and stops this reflow from reappearing in later unrelated edits.